When a DXF file is cut off inside the BLOCKS, ENTITIES or OBJECTS section, so that EOF comes before ENDSEC, the reader does not report it clearly. It should reject such a file with a plain "section without ENDSEC" error at the right place.

Each section reader loops over objects until it meets the section end. On that marker it calls ctx.stream.next(end) and returns. Any other tag is taken as the start of an object and goes to ctx.stream.readObject(tags). A truncated file, with EOF where ENDSEC should be, probably goes down that object path. The BLOCKS reader would then report "expected BLOCK, found EOF". The ENTITIES and OBJECTS readers might accept or mangle an EOF "object", or fail somewhere less clear. That hides the real fault.

I'll add a check before readObject in each loop: if ctx.stream.peekIs(0, "EOF"), call ctx.fail with ctx.stream.where() and "a section without ENDSEC". Failing, rather than quietly treating EOF as the section end through ctx.fix, matches how other structural errors are treated here. All three section readers need the same guard. Tests should take truncated files for each section and check that the load fails with that message, while complete files still load unchanged.